Only the QIF import currently decodes a statement line's bytes: UTF-8 when they are valid UTF-8, otherwise windows-1252. That rule lives inside its implementation and cannot be reused. Other statement readers, OFX for instance, should decode lines the same way, so one file gives the same text whichever reader opens it.

The QIF reader's source file has an internal `Decode` that turns a line's bytes into a QString. It tries UTF-8 when the bytes are valid and falls back to windows-1252. It sits in an anonymous namespace, so nothing outside that file can call it. Now that importing a QIF or OFX file is offered from the operations page, a second reader probably needs exactly this decoding. Copying the logic would let the two readers drift apart on files with accented characters.

I add a thin public wrapper, `DecodeLigneReleve(QByteArrayView)`, declared in the header next to the other QIF entry points. It only forwards to `Decode`, so the QIF behaviour stays as it is and both readers share one rule. Taking a `QByteArrayView` means the header needs `<QByteArrayView>`, and callers can pass slices without copying. A test should check three cases: valid UTF-8 accented bytes decode as UTF-8, invalid UTF-8 bytes fall back to windows-1252, and plain ASCII comes through unchanged.